The board-place table in the tests and game code is a bare array that callers index by hand, with "slot - 1" in one spot, an entry-of-slot helper in another, and a loose spare entry that anyone can write to. It is easy to put a piece one index off or touch the spare by mistake. Callers should say which slot they mean, and the spare should stay out of their reach. The bytes written to save files must not change.

Today this test file builds its fixtures by index arithmetic. newGameFile reads InitialPositions[slot - 1] for slots 2 through kSlotCount. It then writes "0\r\n0\r\n" for the spare and "52\r\n52\r\n" for slot 1. The old-save test fills a Positions array through initialPoint(slot) at slot - 1, then moves slot 1 by writing table[0] = {92, 92}. Another UI test does the same and uses scattered[11] to mean slot 12, which is the kind of silent off-by-one I want to make impossible. I am moving everything onto a slot-indexed position, where each slot knows its own starting point. Adding a few helpers beside the raw array would still leave it open. With the slot-indexed position, the spare cannot be addressed at all, so the write-side test that poked {212, 212} into the spare goes away. The fuzz check changes too: instead of checking the spare, it checks that every slot the file does not reach keeps its place.

The file format itself must stay byte-for-byte the same. newGameFile still emits the zero pair and slot 1's "52" lines after the older 64 lines. Besides reading each point through Slot(slot).startingPoint(), only its comment changes, to "pair", to match the saved game's renamed pairs field. The old-save test still chops the last 8 bytes to drop slot 1. It should still pin down that opening that file moves picture 1 to b7 even though slot 1 was shown at {92, 92} beforehand. The include moves from piece_set.h to position.h, and the glide and new-game code and the saved-game unit tests switch to the same slot-indexed type.